AllowList::Parse reports a refusal through a boolean plus a separate string that callers must declare and fill. Other parts of the code report errors by returning a Failure. The parser should report its refusal the same way, so every caller handles an allow-list error alike.

Today CheckTrust computes `why` from ProfileText::LengthProblem. It then calls AllowList::Parse only when the kind is not TcpClient and `why` is still empty, because the call sits behind a short-circuit. If Parse returns false it fills `why`. The first leftover host-bits entry then becomes the refusal text. Parse and ParseEntry are moving to return a Failure. So I keep the same short-circuit as a separate guard: only when the length check passed do I take the reason from the returned Failure. That keeps an earlier length message from being overwritten. The refusal condition then looks only at `why` and `hostBits`. One thing relies on an assumption: a refusing Failure must always carry a non-empty Reason(), or an error would slip through as success. The fuzz check that taken equals an empty reason pins this down.

SettingsProblem, ListeningLink, the allow-list test and both fuzz targets also call Parse, so they all move to the new return value. ListeningLink can pass the Failure straight to SetUnusable. The table test should still compare the exact reason text and the host bits.